Two GUI test files each carry their own identical copy of a helper that builds an in-memory sample order and of another that creates the upload queue when it is missing. The duplicates can drift apart. Move both into the shared GUI test fixture so every test uses one definition.

Right now the window-fit test and the forms test each define, in an anonymous namespace, the same two helpers. `sampleOrder` initialises an `OrdiniLocal::OrdineLocal`, gives it a fixed Uuid and adds one print row whose `FilePath` points at a photo that is not on disk. `ensureUploadQueue` creates `KorvexGlobals::ordineUpload` with a null parent if it is not already set. `GuiFixture` already holds shared GUI test helpers such as the static `queueFileOrder`, so it is the natural home for these two. A separate header would be more machinery than two small functions need.

I'll declare both as static members of `GuiFixture`, next to `queueFileOrder`. The fixture header then needs `ordinilocal.h` for the return type, and the source needs `ordineupload.h`. Each call site becomes `GuiFixture::sampleOrder()` or `GuiFixture::ensureUploadQueue()`, and the local copies go away. Behaviour must stay the same. The null check must stay so the queue is created at most once across tests, and the Uuid and row must be unchanged, because the existing window and slot tests built on them should keep passing as they do now.